The test helper checkCage accepts atom coordinates only as std::vector<float>. The model's coordinate arrays and the grid and export buffers are moving to a different large-buffer container, so tests can no longer pass those arrays to it. checkCage should accept any contiguous float array.

Today checkCage takes x, y and z as const std::vector<float>&, together with a count. The model's atom and sheet coordinates are switching to BigVector, and so are checkSet, the export views and the cell grid buffers. A test that hands m.atomX or m.sheetX to checkCage would then fail to compile, or would need a copy into a std::vector first. I could add a BigVector overload, but then the signature would be tied to whichever container is current. I'll take std::span<const float> for x, y and z instead. That accepts both containers, and any other contiguous array, without copying. I'll update the header to include <span> and change the matching definition too.

The spans do not tie their length to count. The body's reads are probably bounded by count, so I need to check whether it guards span sizes the way checkSet guards its vector sizes, or whether it assumes x, y and z each hold at least count elements. A test should call checkCage directly on BigVector coordinates and on a std::vector, and get the same report from both.